When KOR57 saves or exports a file, it gives no sign that the file was written. When a download from the meter fails, it shows a bare message with no warning icon and nothing on what went wrong or what to do next. Users need a quiet confirmation that a save worked, and failure reports that explain the cause and how to recover. Neither should add extra boxes that need a click.

The UserDialogs interface in this header offers only message, notify and the ask variants. That leaves callers three choices: say nothing, pop up a box that blocks until OK is clicked, or use notify, which does not wait. SaveGraph, the grid and LEQ table exports, the picture export and the collection save therefore all return true silently. FinishLoad reports every download failure through plain message. I want two more virtual methods. One is warning(text, details), which shows a failure with the warning icon and the explanation underneath. The other is showStatus(text), for a status-bar line that needs no answer. I also want a free function, SavedFileStatus(path), that builds the "Saved " plus full path text, so every save site words it the same way.

I give both methods defaults instead of making them pure virtual. That way the many test doubles keep compiling. The default warning falls back to message, with the details added as a second paragraph after a blank line, or the text alone when the details are empty. The default showStatus does nothing. The real Qt dialog class probably still needs to override both. Tests should check that each save path sends showStatus only when the write succeeds, and that the default warning joins text and details correctly.